In the directories dialog (FormServer), an entry in the Groups, Topics, Refinements, TimeOptions or Staff list can only be edited with a double click or the mouse. A keyboard or screen-reader user who has moved focus onto an entry cannot open it for editing. Pressing Enter on the focused entry should open it for editing, just as a double click does, and it should not close the dialog.

Right now each of the five lists is wired to editEntry(kind) only through QListWidget::itemDoubleClicked. The up and down tool buttons have their own clicked connections. A Return pressed in a list does not edit anything. QListWidget probably fires itemActivated on Enter, but that signal also fires on a single click on some platforms, which would turn a plain selection into an edit. So I install the dialog as an event filter on each list in the same loop that makes the other connections, and I handle KeyPress in TFormServer::eventFilter. That covers both Key_Return and Key_Enter. I allow no modifier other than KeypadModifier, so Shift+Enter and similar keys still pass through. When I handle the key I consume it, which probably also stops QDialog from treating it as the default button. The same pattern is going into TTasks at the same time, so the dialogs behave alike.

In the filter I find which kind owns the watched list by comparing it against listFor for each DirectoryKind. I call editEntry only when the list has a currentItem. On an empty list, Enter falls through to QDialog::eventFilter as before. The header needs an eventFilter override under protected, and I have to include QKeyEvent. A test should pin down three things. Enter and keypad Enter on a current item open the editor for the right kind. Enter with no current item, or with Ctrl held, does not. And the dialog is not accepted when Enter is pressed on an item.